When the item list file cannot be read, the Setup dialog reports it with a message box while it is still being created. A real message box lets other events run while it waits for the user. If something asks for the dialog during that wait, such as reading the item list, a second Setup dialog gets made. If the dialog is unloaded during that wait, the rest of creation, and the callers that asked for the dialog, go on with a dialog that is gone. The same kind of unload can happen while OK is reporting an error. Events that arrive while a message waits should find the one dialog, and an unload during the wait should stop cleanly.

Today the `SetupDialog` constructor ends by calling `runCreationSteps`. That reads the item list file and, on error, calls `reportFileError`, which goes through `Messages` and can wait for the user. `SetupHost::ensure` only stores the new dialog in `m_dialog` once the constructor has returned. So while the error message waits, `m_dialog` is still null. Any event handled in that window, for example `ListCount` through `ensure`, builds a second dialog. An unload in that window also finds no dialog to act on. The root cause is that the host learns about the dialog too late. Guarding inside the constructor alone would not fix that.

My plan is to take the creation steps out of the constructor and make `runCreationSteps` public. `ensure` then assigns `m_dialog` first and runs the steps afterwards, so a nested `ensure` returns the existing dialog. I could keep the steps in the constructor and somehow tell the host the pointer earlier, but a dialog whose owner runs its steps is simpler, and the class comment has to say so. Inside `runCreationSteps` I hold a `QPointer` to the dialog across `reportFileError` and return if it has been destroyed. Nothing touches freed members after that. I also clear `item_lst` before adding the items read, so the steps always leave exactly the file's contents. While I am in the class, I rename the private `setTabOrder` to `arrangeTabOrder`. The old name probably hides `QWidget::setTabOrder`, and that is confusing.

Since `ensure` can now return null after an unload during creation, every caller has to cope. `ShowSetupDialog` returns early. The field setters do nothing. `ListCount` gives 0 and `List` gives an empty string. The header comment on `ensure` should state when null is possible.

The OK path has the same hazard. Writing the list file can fail and report through a message box, and the dialog may be unloaded while that waits. The later steps, such as storing the hours into `AppState`, must not run then. That code needs a look to make sure it guards after its message the same way.

The test uses a `Messages` fake that runs an action during the Nth message. It uses a program folder that does not exist, so both the read and the write fail. It should pin down three cases. In the first, reading the list during the creation message yields 0 and leaves exactly one top-level widget named "Setup". In the second, unloading during the creation message makes `ensure` return null and leaves no "Setup" widget. In the third, unloading during the OK message, after two messages, leaves `app.Hours` unset and no dialog behind. Each case also checks how many messages were shown.